In the printed protocol table, the date and time values in each row sit flush against their column lines. The "Datum" and "Čas" heads above them keep a blank from their lines, so the values do not line up under their heads. Rows should start where their heads start, in both fixed-pitch and proportional fonts, so the columns read cleanly.

Right now printRow places the date text at x, which is the frame's left line, and the time text at x + dateWidth, which is the line drawn between the two columns in tableHead. The heads "Datum" and "Čas" keep a blank from those lines. The comment in tableHead even describes the times starting at the line the same way the dates start at the frame. So the values sit one blank left of their heads. The simplest fix is to prefix each value with a space in printRow. That gives the same gap the heads keep, whatever the font's blank width, so I don't compute a pixel offset or change dateWidth. Bold rows (outages) get a bold blank, like the bold heads, which keeps them close.

The tableHead comment needs to state the new rule. Tests that match row texts by their leading date now have to allow for the leading blank. The alignment test should check three things in Courier New and Arial. First, Čas stands clearly right of its line. Second, every date starts within about 2 px of Datum. Third, every time starts within about 2 px of Čas, since bold and plain blanks differ slightly.